The auto-setup result dialog and the page classes take the application's concrete device document in their constructors. That ties the pages layer to the app layer's headers. These constructors and the page factory should accept a document interface owned by the views layer instead, so that pages no longer depend on the app layer.

Right now CAutoSetupFinishDlg has two constructors, the page one and the OwnCopy one, and both take a CDeviceDoc*. CDlgHandler's root and page constructors do the same, and so do the PageFactoryRow create pointer, createPage, BindingPage and CreateAutoSetupFinish. The dialog calls only a few things on the document: GetInterface() in Interface() and Upload() in ReloadParameters(). Because of that, the pages sources include app/CDeviceDoc.h, and CDlgHandler also includes app/CallbackTables.h.

I'll switch every one of these signatures to CDocumentSeam*, declared in views/CDocumentSeam.h, and include views/ViewCallbacks.h in place of the callback tables. I'm keeping the parameter order unchanged so that existing call sites still read the same. I need to check that GwView's constructor and GetDocument() hand back the seam type, and that CDeviceDoc derives from it so that callers in the app layer still compile. OnContextHelp and OnQuickInfo will ignore what HelpManager returns and always return 1. A test should build one page and the finish dialog against a stub seam, then check that Interface() forwards GetInterface() and that ReloadParameters() calls Upload().